On high-density screens the plug-in editor opens at its 132 × 36 pixel size, which is too small to use. Plug-in formats linked into the same library should be able to ask for the editor at twice the size, drawn from matching double-size artwork. Unsupported scales should be refused.

Today `open` calls `windowClass_` with only the parent window. It then sizes the window from `ClientWidth()`/`ClientHeight()`, so no scale can reach the window. I am giving the factory a pixel scale and keeping one on the editor, defaulting to 1. The embedded entry sets it before the host sees the record. It applies only to windows opened afterwards and does not resize an open one.

The new setter accepts only 1 or 2 and returns false for anything else. `makeEffect` then drops the object instead of handing out an editor it cannot draw. The setter takes `lock_` like the other editor calls. `open` sizes the window from `Width()`/`Height()` rather than the client size, probably because those carry the scaled pixel size; `TForm` still needs a look to confirm that. Tests should pin down that scale 2 opens a window of double size, that 0 and 3 are rejected, and that a refused scale leaves the current scale as it was.